The hosted-routing tests each build their own event loop by hand. They set up an io_context, a work guard, a runner thread and a RoutingClient with one HTTP client registered. They also have a run helper that spawns a task, waits up to 30 seconds and aborts if it never finishes. The teardown order is hand-written too. The hosted exchange test and the session cache test carry near-identical copies of all this. Test fixtures should get a routing client on a running loop, with a bounded wait, from one shared place. Then new hosted tests don't copy the boilerplate or get the shutdown order wrong.

Today HostedExchangeTest owns an io_context, an optional executor_work_guard, a std::thread that runs the context, and a unique_ptr<RoutingClient>. start() builds the RoutingClient with the given base, the secure flag set to true, the loop's executor and a HostedLimits with 1500ms session and profile times. It then creates an http::HttpClient and adds it to routing_->http_clients. The run template co_spawns a task with use_future, waits 30s, and calls ADD_FAILURE and abort on timeout. TearDown resets routing_, drops the work guard and joins the thread. The SessionCacheTest fixture repeats almost all of it, with its own failure message.

I want one test-support helper, test::RoutingLoop, in support/routing_loop.hpp. It owns the loop and thread, and routing() hands out the client. aim(base, limits) builds or rebuilds the client with its HTTP client. executor() serves the session cache, and run(task) does the bounded wait. Putting a base class in each fixture is the obvious alternative, but a member composes better. SessionCacheTest also needs a thread_pool and its own teardown order. It resets cache_ before the loop goes away and joins pool_, and it calls loop_.aim(), loop_.routing(), loop_.executor() and loop_.run(). A free run function would still leave every fixture owning the loop and thread, and owning the loop is where the shutdown-order risk lives.

The edge cases are in lifetimes and re-aiming. NothingListeningIsUnreachable currently resets routing_ before calling start() again with a dead port. With aim() I drop that manual reset, so aim has to replace an existing client cleanly on its own. Destruction order matters too. RoutingLoop must destroy the RoutingClient before it releases the work guard and joins the thread. In SessionCacheTest, loop_ is declared after pool_ and before cache_, and TearDown resets cache_ first, so the cache still dies before the loop. The helper's run should keep the 30-second bound and abort on timeout, so a hung exchange fails the run instead of blocking it. aim also needs a default for limits, because SessionCacheTest calls it with only the origin.

The hosted exchange file no longer needs the asio includes or <thread>. The session cache file keeps co_spawn and use_future for its concurrency test, which still spawns envelope_for directly, now on loop_.executor() with loop_.routing(). No new assertions are needed. The existing tests should pass unchanged, and the unreachable-port test confirms that re-aiming works.